The sharing start/stop command is becoming asynchronous: it returns right away while the network check and backend requests finish on the event loop. The test bench's press of btnSvrStart must wait until the command has ended, or tests will inspect state mid-command.

Today TSharingBench::Press just triggers btnSvrStart and returns. Under the old control that was enough, because the click handler ran the whole chain before returning: it pumped events while the workers did the pre-check and the requests. The command now lives in the application layer as a chain of steps on the loop. btnSvrStartClick returns at once, and TSharingControl emits commandFinished when the press has ended. So a bench test that reads Listening() right after Press() would probably see a half-started state.

I'll attach a QSignalSpy on commandFinished before triggering, so a signal emitted during the trigger itself is caught. I only wait if the spy is still empty, because a busy command finishes at once. The wait is generous, 240000 ms, since the pre-check and the port test are slow. It sits inside QVERIFY, so a timeout fails the test instead of going unnoticed. Tests should pin down that start and stop have both fully settled after Press.